Every time a month is shown again, the text for each of its days is rebuilt from scratch, including the records of every repeating memo on that day. The records for a day should be made once and reused. The day text that readers see, including where it is cut at the size bound, must stay exactly the same.

Right now `RepeatOccurrences::DayText` calls `On` and then `DayTextWithRepeats`, which formats each occurrence with `MemoRecord` on every call. It builds one string from the own memo, a "\r\n" break and the records. The loop stops once that combined text reaches `kMaxDayText`, and the result is then cut to the bound. The records depend only on the date and the repeats, while the own memo can change. So I will split the work into two steps. The first makes the records alone, joined by breaks and held to the bound. The second joins the own memo to them. `DayTextWithRepeats` then becomes the second step applied to the first, and the cache keeps only the records.

The join has to cut the text exactly as the single string was cut. Records capped on their own are enough, because any prefix of the bound is already covered. The cut can land inside the own memo, inside the break (leaving a lone "\r"), or inside the records, so tests should cover the break case and the records case. Other cases must still hold. With no records, `own` comes back unchanged. With no own memo, the text is the records alone. An empty own memo still puts a break first. To store the cache, `Month` needs a per-day records vector and a "made" flag, sized to 31, and `Expand` must return a non-const reference. I still need to check that months are dropped whenever `m_repeats` reloads, so that stale records are not shown.